Several tests that need a large record file on disk build it by hand in the same way. Each one fills a RecordBuffer in a loop, appends its bytes to a QByteArray, then opens a QFile and asserts that the write covered every byte. The monthly-totals test for large files and the large-archive export test both carry this block, and each copy hides what the test is really about: which field values go into each record. I want one shared way for tests to write many fixed-layout records to a path. That way each test only says what goes in record i.

Today ALargeFileSumsAsOnePassInFileOrder opens a scope with a QByteArray and a RecordBuffer built from kYearlyHeadLayout. It loops count times, setting yearly::Data and yearly::Ora, and appends r.bytes(). The same loop also works out the expected monthly sums and the skipped count. It uses `continue` to leave last year's records out of the expected sums, yet those records are still written. After the loop it opens the file WriteOnly and checks the byte count with ASSERT macros. The export-rows test has the same frame around different field settings. This is duplication, and the ASSERTs inside a helper scope are easy to copy wrong.

I plan a shared test helper, test::writeManyRecords, in support/Records.h. It takes the path, the layout, a count and a callback that gets the RecordBuffer and the index. The helper owns the buffer, the appending and the file write with its checks. This test file only includes that header; QFile probably has no other user here, but I still need to check before I drop its include. The export-rows file already drops its QFile include. I want a callback and not a helper that returns a QByteArray. The callback lets the test keep working out its expected values for each record inside the same loop, which this test needs. The `continue` turns into `return` from the lambda, so last year's records are still written and still left out of the expected sums. The helper has to append the bytes after the callback returns, not only on the fall-through path.

The test must still pin down what it pinned before. SumByMonth over the 2024 records reports complete, its totals equal the expected values, and the skipped count matches. If the helper fails to open or write the file, the test should fail as loudly as the old inline ASSERTs did.